Every dialog the program builds decodes the full set of nineteen 256x256 drag cursors in its constructor and destroys them again in its destructor. Building dialogs therefore costs far more than it should, and the same cursors are decoded once per dialog. The cursors should be decoded once per run, only when a function is first dragged, and shared by every dialog. They should be released when the run ends, and a test should be able to trigger that end of run.

Right now the CZeloDlg constructor loops over DragCursorCount resources, starting at IDC_DRAG_FIRST. It calls LoadImageW at 256x256 for each one and stores the handles in m_hDragCursors, and the destructor calls DestroyCursor on each. GetDragCursor indexes that array. As a result, every dialog that is created pays for nineteen large decodes, even if it never shows a drag cursor, and identical handles are duplicated across dialogs. I want one owner for the set, and the application object is the natural place, since it already holds shared per-run state such as CUseTime. So CZeloApp gets a CDragCursors member, exposed through GetDragCursors(). GetDragCursor then asks the app's set for the cursor of a resource id, and the set decodes lazily on the first Get. When there is no app object, GetDragCursor returns null instead of failing.

The release belongs in EndRun, after DuiSystem::Release. By that point the dialogs that could be displaying a cursor are gone, so destroying the handles cannot leave a live window pointing at a freed cursor. EndRun has to move from private to public so a test can drive it. The test should build three dialogs and check that the load count is still 0. It should then drag a function button in each dialog and check the count is exactly 1 and that two titles give the same handle across different dialogs. Finally it should call EndRun, confirm the set is no longer loaded, and confirm the load count is unchanged.